When the updater replaces Corvane.exe, it looks for running copies by file name alone. That means it also ends Corvane.exe started from a completely different folder, even though that copy does not hold the file being replaced. It also ends instances one at a time and counts by name to see whether each one went away. What I want instead: end every running instance of this exact executable, whatever spelling the path is given in, and wait until each has really exited. Copies of the same program in other folders must keep running.

Today the process runtime can kill one process by name (KillProcess) and count processes by name (CountProcesses). The updater drives its shutdown with those two. It counts "Corvane.exe", ends one, then polls the count until it drops. The existing test confirms that name matching ignores case: it counts "corvane.exe" while the copies run as "Corvane.exe". So anything with that file name counts as ours, whatever folder it was started from.

That is where the problem comes from. Only processes whose image is the executable in the run folder block the file replacement. A copy started elsewhere is another user's program. The updater has no reason to end it, and it also keeps the count from ever reaching zero. Polling a count also cannot say which process went away or whether it exited cleanly.

I want one runtime call, StopProcessesOf, that takes the full executable path and a wait in milliseconds. It ends every process running that exact image and waits for each to exit. It returns how many it stopped. The updater expects a negative value when one cannot be ended, which is why it treats `stopped <= 0` as the end of the loop and `== 0` as success. Matching on the full path is the point of the change, so comparing names more cleverly would not help. The comparison has to be on the resolved image path rather than on the text the caller passes in.

That makes path spelling the main edge case. The same file can be named in different case, with a doubled separator, or through its 8.3 short name. All of these must match the running image, and none may match the copy in the other folder. To exercise that, I rename the test's temp directory to one containing a blank and double-byte characters. This makes sure quoting and character conversion hold up on the way from the argument to the comparison. An empty path and a path that does not exist should both just return 0 with no wait.

In the tests, the counting assertions come out of OnlyOneOfSeveral and NothingToKill. KillProcess-by-name keeps its "exactly one ends" check. Whether CountProcesses can be dropped from the runtime entirely still needs a look at its other callers.

The new test starts a copy of the program in a second "kill" folder and then two copies in the main folder. It expects the call on the main path to return 2, and both copies to have exited with code 0 by the time the call returns. It then starts a copy under each odd spelling and expects exactly 1 stopped for each. The copy in the other folder must still be running afterwards. Finally, stopping that folder's own path returns 1, which also cleans it up. The end-to-end update test gets the same other-folder check, so the updater is pinned as well as the runtime call.